Saving a whole file looks at the final target twice: once while following symbolic links and again right after. If the name changes between the two looks, the save acts on a stale answer. When the target is missing and the save fails, the code only works out afterwards whether the folder was never a folder or simply could not be written. A save should decide from one look at the target, and from one look at its folder, whether to report "invalid filename" or "access denied". Separately, the conversion of a QString path to the system's file-name bytes is copied in several files and should have a single shared version.

Today `FinalTarget` walks symbolic links with `lstat` and returns only the final name, discarding what it learned about it. `WriteWholeFile` then calls `stat` on that name again. So there are two system calls and a window between them where the answer can change. When the name is missing, it asks `FolderTakesNewFiles`, then tries `ReplaceThroughTemporary`. Only if either fails does it call `IsFolder` to choose between `ErrorInvalidFilename` and `ErrorAccessDenied`. That is another lookup of the folder, made after the attempt, so the verdict can disagree with whatever made the attempt fail.

I will have `FinalTarget` hand back the `struct stat` of the final non-link name through a `std::optional` out-parameter, left empty when the walk ends on ENOENT. Other lstat errors still throw. `WriteWholeFile` then branches on that result instead of calling `stat`. For a missing target, I `stat` the folder once. If that fails or the folder is not a directory, the answer is invalid filename, decided before anything is written. Otherwise the write check runs against that same folder status, and a refusal or a failed temporary-file replace is access denied. For an existing target, the directory, pipe/socket and non-regular checks read the status `FinalTarget` already produced.

I could simply drop the second `stat` and keep the old ordering. But then the folder check would still run twice. Returning the status from the walk that already has it costs nothing, and it keeps one look per name. The optional makes "not there" explicit instead of encoding it in errno.

Edge cases matter here. A dangling link must still create the file it points to and leave the link in place: the walk ends on a missing name with an empty status, and the folder of that final name is the one checked. A folder that is a regular file, or one that does not exist, must give invalid filename. A read-only folder must give access denied. An existing directory at the target must keep giving access denied.

Alongside this, `SystemName` moves into this file and its header, so it needs `<QFile>`. The two local copies elsewhere go away, and the picture reader calls the shared one. `<cstdlib>` seems unused here now, though that still needs a compile to confirm. Tests should pin down each of the error cases above, the dangling-link save, and that a save through a chain of links writes the final file.